The lessons screen builds a row widget for every lesson up front. With hundreds of lessons, opening it is slow and costly. Only the rows near the visible part of the list should be built at first, including the row of the proposed next lesson. The rest should appear as the user scrolls to them. The screen should still glide to the proposed lesson and centre it. Scrolling to the bottom must still reach and show the last lesson.

Right now the lessons screen creates a Pressable named "lessons.row.<id>" for every lesson it receives. The existing test only checks that the proposed row ends up centred in the "lessons.scroll" viewport after kScrollDelayMs plus kScrollMs. With 600 lessons that means hundreds of widgets with tiles, text and probably effects, all laid out before the first paint. That work is the cost. The list needs to create rows only as they come near the viewport. The home plan card, which is getting the same treatment, seems to share a lazy-list piece in the kit. I'll build on that and not write a one-off for this screen. Paging or capping the list would break the glide to the proposed lesson, so the list keeps its full scroll height and fills rows in on demand.

The proposed row is the tricky case. It can sit far below the first screenful, say l450 in a 600-row list split across A1 and A2. It has to exist, with its "proposed" property set, before the scroll starts, because the glide measures its position and the test maps its centre. The test should pin down several things. With 600 lessons, fewer than 100 rows are built at open. l1 and l450 exist, and l450 is marked proposed. l600 does not exist yet. After the glide, l450 is centred within 2 pixels. Its neighbour l455 appears once it is in view. Setting the scrollbar to its maximum eventually builds l600 and makes it visible. The level grouping headers probably need a look, so that they still land in the right places when rows are built late.